Today each refresh of the shown window reads and writes every figure: memory, the selected drive's space, and the network interface table. Only one tab is visible at a time, so most of that work goes to pages nobody is looking at, and the memory and interface probes run on every tick even when their tab is hidden. A shown window should read and update only the figures of the tab in view. A tab's figures should be read afresh when that tab is brought up. The low-space watch must keep running regardless of which tab is shown.

Right now `RefreshInputs::figures` is a single bool. When it is true, `runRefresh` reads memory, the selected drive's space and the interfaces in one go. When it is false, none of them are read, which is what a hidden window uses. The form sets it from `figuresHidden_` and, if the window is shown, writes the whole model. So the only choice is between everything and nothing, and a shown window always pays for all three probes.

I want to replace the bool with a `FigureParts` value that has one flag each for memory, drive and interfaces. A default-constructed value means all of them, and `FigureParts::none()` means nothing. That default lets the benchmark's "figures on" path keep its old meaning without being spelled out. I could have passed an index for the current tab into the core instead. That would tie `runRefresh` to the layout of the pages. Separate flags keep the core unaware of tabs and let the form work out which parts apply. The form needs a `shownFigures()` that returns none while the window is hidden and otherwise picks the part that matches `PageControl1->currentWidget()`. `writeDisplay` and `applyModel` have to take the parts, so that labels for unread figures are not overwritten with blanks. A `tabShown` hook calls `refreshFigures`, which now returns early when no part applies.

There are edge cases. The selected drive is read for the figures only when the drive part is on, but the watch still reads each ticked drive whatever the tab. So the drive-space call count must follow `figures.drive` rather than any figures flag. Memory labels are `label2` and `label7`. Drive labels include `label8`, `label9` and `label11`. The old test lumped `label2`, `label9` and `label11` together as "labels", and those now have to be split by part. A bad threshold still has to be reported by the watch alone, with figures set to none. A newly shown tab must get its figures at once rather than on the next tick. That is why `tabShown` reads them afresh before the page is painted.

Outside this test, the benchmark's bool parameter maps to `FigureParts{}` or `none()`. The form header's comment on `figuresHidden_` should describe the per-tab behaviour. I also need to check that every other place that sets `figures` is updated.

The test should keep the four old combinations, expressed as all and none, and add one case per single part with the watch on. For each case it should pin the memory and interface probe counts, which label groups are filled, whether the traffic table is present, the alert count, and the drive-space count. I also want a drive-only case with the watch off, like the moment the drives tab is just shown, which should read just the one selected drive. The header include order gets tidied at the same time.